A parishioner whose birthday is known only through a date of birth or a 13-digit identity number should land on the right birthday list whether they were entered through the form or loaded from a CSV file. Today the import path is not held to the same birthday rules as the form. The wanted outcome is that an imported row yields the same kept date of birth, birthday day, month and numeric month as the form would. A date of birth that is no date should refuse the row with a line-numbered message, and nothing should be stored.

The test file today only checks ParishionerDerived::apply on a bare Record: the derived fields and the date of birth worked out from an identity number. Nothing checks what a CSV import of PARISHN rows stores for DATEOFBIRTH, Born, BORNDAY, BORNMONTH and BORNNUMERICMONTH. The form's handling is changing too. It now shows the date of birth field, takes the full 13-digit identity picture so a leading zero survives, and fills a blank birthday from the date. So the import needs holding to the same outcomes, or a December birth loaded from a file could miss the December list.

I don't want a second table of cases that can drift from the form's. So I'm sharing one data function, birthdayCases(), through a common header, together with birthdayToday() for the clock. The form test and this import test then both feed on the same rows: given date, id, day, month, whether it is refused, and the expected kept date, Born text and numeric month. Copying the rows here would be simpler, but the two paths could then disagree without anyone noticing.

The test sets the clock from birthdayToday() and builds a TestData database. It runs CsvImport on a one-row file with Surname, DATEOFBIRTH, IDNumber, BORNDAY and BORNMONTH, then reads the rows back with Query. For a refused case, the run's status must not be ok and nothing must be stored. There must be exactly one problem, starting "line 2: The date of birth", which ties the message to the data line after the header. Otherwise I compare the kept date of birth, Born, BORNDAY taken from Born's first two characters, BORNMONTH from Born after the separator, and BORNNUMERICMONTH. This pins down the cases the table covers: an empty day and month filled from the date, one filled from an identity number with a leading zero, and a bad date.

The existing cleanup already resets the clock, so the new test inherits that. Whatever the import itself needs in order to apply these rules, and the exact message text, still need a look. The shared header's cases must match both paths.